Deleting a feed's cloud records runs its own hand-written, cursor-driven paging loop over the feed's articles in the shared zone. The orphan clean-up also pages through a query, and the two should go through the same paging path so the logic is not kept twice. A feed with more articles than fit in one page must still have every one of its article records removed, and another feed's articles must stay.

Right now CloudMutationServices::deleteFeedRecords builds a CloudQueryOperation for the "channelUrl == %@" predicate in the item zone. It gathers record IDs through recordFetchedBlock and keeps the next cursor from queryCompletionBlock. It deletes each page with device_.deleteRecords, then loops while a cursor remains. That is a second copy of the paging the device already does elsewhere. So I'll switch this code to device_.runQuery: it takes the query, the zone and empty desired keys, plus a per-page callback. The callback collects the IDs, deletes them, and returns false to stop paging if the delete fails. I keep the query error and the delete failure apart so each one still reaches completion through asError, and success still calls completion(std::nullopt). The exact paging and stopping behaviour of runQuery needs a look to confirm it matches.

The test should make the paging matter. I'll save 250 articles on one feed, which is probably more than a single page holds. I'll add one article, "other", on a different channel. I call deleteFeedRecords on a CloudMutationServices and wait for the answer. Then I check that no error came back and that only "other" is left in the cloud. That proves every page was reached and the predicate did not touch other feeds.